When we tunnel through an upstream HTTP proxy, the time limit on the proxy's CONNECT reply applies to each read separately. A proxy that sends its reply one byte at a time, each byte arriving just before the limit, can hold the connection open for as long as it likes. That ties up a slot and leaves the client waiting with no error.

The limit should cover the whole reply. A reply that arrives in several pieces but is complete within the limit must still be accepted. A reply that is still dribbling in when the limit runs out must fail with "upstream proxy CONNECT response timed out".

Right now the CONNECT reply from an upstream HTTP proxy is read under a deadline that restarts on every read. The existing test, HttpConnectReadDeadlineIsPerRead, pins exactly that. It drips "HTTP/1.1 200 OK\r\n\r\n" one byte at a time, 100 ms apart, and expects success, even though its comment talks about 300 ms and a 700 ms per-read limit. It also checks that a silent proxy times out. As long as every gap stays under the limit, a slow proxy never trips the timer, so the total wait has no bound. The likely cause is that the timer is armed around each individual read instead of once for the whole head.

I want one deadline, taken when we start waiting for the reply. Each read then gets only the time that is left. I could instead cap the number of reads or the size of the head, but neither bounds wall-clock time, and wall-clock time is what a dripping proxy abuses. The deadline has to cover the whole head. The bytes already buffered from the coalesced-payload case must still be consumed as they are today. The silent-proxy path should keep its current timeout and message. I still need to look at whether other roads, such as SOCKS4 and Shadowsocks, share the same per-read pattern.

I'll rename the test to state the new rule and give it two cases. The first sends the reply in three pieces with a 20 ms pause after each; that is whole within the limit and must give "<no error>". The second sends 19 bytes, one every 150 ms. Each read is quick, but the whole reply takes about 2.8 s, so the connect must fail with "upstream proxy CONNECT response timed out". The test should also check that this failure comes in under 10 s, so we know the deadline actually cut the drip short. The silent-server check stays at the end.